The GUI layer's window, headless runner and related headers live under a generic "ui" namespace and directory. Their type names, such as Context, Clock and Time, are vague enough to collide with base::Context and other base types. The layer should be renamed so it reads as a toolkit, with clearer names for the per-frame layout context and the frame clock. Every caller should build against the new names.

The main-loop header pulls in gui/ui/window.h. It keeps a gui::ui::Window pointer in WindowRef, and its Frame callback takes a gui::ui::Context. Open and Request carry gui::ui::WindowOptions. Once the layer moves to gui/toolkit and its namespace becomes korvane::gui::toolkit, this header needs the new include path and names. Context becomes LayoutContext, and Clock/Time become FrameClock/FrameTime. That matters because callers here also handle base::Context, and a bare "Context" in a frame lambda is easy to misread.

This is a pure rename, so MainLoop's locking and its open handshake stay as they are. The same rename has to reach main_loop's implementation, the gallery binary and its benchmark, the guientry window code (which has its own namespace ui alias), and the onboarding tests that use Headless, HitRegion and RectF. Any leftover gui/ui include is a compile error, which makes the build itself the main check. The existing headless tests should pass unchanged in behaviour once they are spelled with the toolkit names.